When every audio file is deleted from a folder but the folder itself stays, its tracks never leave the music library. This applies to an emptied album folder inside a music folder and to a music folder that was emptied entirely. The tracks linger because any empty folder is taken for the mount point of a drive that is away. That protection should stay for a real unmounted drive. A folder the user emptied on purpose should instead lose its tracks on the next rescan or sync, in both the in-memory rescan and the database sync.

Today both paths treat an empty folder as proof that nothing can be said about its files. In `MusicLibraryStore::rescan`, a music folder is skipped with all its tracks kept if it cannot be listed, or if it lists no files while some stored track starts with its prefix. Every folder in `listing.emptyFolders` also keeps its tracks unconditionally. `MusicSyncer::sync` does the same through `holdsTracksInside`: an empty root that holds tracks counts as missing and never joins `presentRoots`, and empty subfolders go into `keptInside`. Neither path can tell an unplugged drive from an album the user cleared out, so those tracks stay forever.

I need a signal that separates the two cases, and I want to use the folder's modification time. A bare mount point whose drive is away has not been touched since before those tracks were found. A folder whose last file was deleted was modified at that moment, which is after the tracks joined the library. So an empty folder keeps its tracks only if it can be stat'ed and its mtime is earlier than the end of the second holding the latest `added` time among its tracks. I compare against `floor(latestAdded) + 1` because music.json keeps whole seconds. Comparing to the raw value would drop tracks whose folder was last written within the same second they were added. A folder I cannot stat, or one holding no stored tracks, keeps nothing. Checking the device number against the parent would probably not help, because an unmounted mount point is an ordinary directory on the parent's device.

I'll put this in one small class used by both paths. It collects each listing's empty folders plus the root itself when that root was listed with no files. Then it notes every stored track and decides once. A track answers to the deepest empty folder above it. I find that folder by walking slashes from the end of the path and matching against the collected inside prefixes, which carry trailing slashes. This matters when an emptied album sits inside a mount point that also lists no files: the album's fresh mtime wins, and its tracks go.

Because a track's holder may come from any listing, rescan has to list every folder first, feed all tracks in, decide, and only then build the result. The skip for a root now covers only an unlisted folder. An empty root is processed normally, and its tracks survive only through the new check, pushed once and guarded by `seen`. In sync, an empty root becomes a present root, `holdsTracksInside` goes away, and `keptInside` holds only unreadable folders. The removal loop also spares any path the empty-folder check keeps, after noting `stamp.added` for every stamp. Unreadable subfolders still keep everything, as before. Rescan converts `track.added` with `platform::secondsSince1970`, and I should check that `stamp.added` is in the same unit.

Some edge cases need a look. A root passed as an inside prefix with a trailing slash must still stat correctly. If a mount point is back but holds only empty subfolders, those subfolders decide for their own tracks. Tracks sitting directly in the emptied root are judged by the root's mtime.

Tests should pin down several cases, in both rescan and sync. An emptied album folder whose mtime is later than its tracks' addition loses them. An empty folder whose mtime is older is kept. An emptied music folder loses its tracks when modified later but keeps them when older. An emptied album nested in an old empty mount point loses its tracks. At the second boundary, a modification within the second of the latest addition keeps the tracks, and one a full second later drops them.